In automatic echo mode the link never settles that a line does not echo. Every telling register read is examined again, so a later reply that happens to begin with its request's bytes can wrongly switch the line to echoing. The first sound reply without echo should settle it for good. Separately, echo counts should be reported per unit even when one open link serves several units.

Today the EchoFilter treats any exchange where the line is not known to echo and the request is telling as a candidate. Sent sets Phase::Expect-style checking whenever echoes_ is false and telling is true, so every register read is examined. Nothing records that a telling read already came back sound without an echo. A genuine reply whose leading bytes match the request would then flip echoes_ on. The filter cannot judge soundness itself, because only the Modbus layer checks the CRC. So ReadRegisters tells the link after TakeReadReply returns 1. On the comms class I expose SoundReplyCame, which passes through to the filter. The filter sets foundNotToEcho_ only when echoes_ is false and the current exchange was telling. From then on Sent passes bytes through untouched, and SetMode clears the flag.

Counts are a separate matter. SetMode resets everything, which would throw away the finding. So I split out RestartCounts, which keeps what was found about the line, and UnitUpdate::RunOn calls it per unit. The test sends a telling read with a different reply and then one matching Reply, reporting each as sound. It should pin down that LineEchoes stays false and IntactEchoes stays 0.